The data rows in TestWfstock::withoutTheRightTellsNothing_data do not follow the layout the project's code formatter produces. While touching the tests for the amount-parsing overflow fix, this file should match the formatter's output so later edits don't carry unrelated churn. No test data may change.

This function builds rows for "Wfstock.delete" and "Wfstock.getlistfno". Each row holds a method, a role ("viewer" or "seller"), a right ("ck" or "rk") and an expected message. The message is the no-right text, except that "Wfstock.getlistfno" from the other side's right expects the "该单据不存在或已被删除" text. The rows are written as long chains of streamed values that the formatter wraps differently. Probably it breaks the chain at string literals that follow another operand. So running it over the tests, alongside the parser fix and its new too-large rows, rewrites these lines.

I am only accepting the formatter's wrapping here. I could hand-tune a nicer layout, but the formatter would undo it on the next run. The row names, the order of values and the conditional message stay exactly as they are, so nothing about the test's meaning changes. The existing assertions should pass unchanged; no new test is needed for this file.